The About dialog does not fit or translate its texts. In some languages the right-aligned captions in front of the website, support, system and Qt lines are too narrow, so longer translations get cut off. The licence text and the notice at the bottom are always in English, even when the program runs in another language. Captions should show whole in every language. Licence and notice should follow the chosen language, and still show their English words when a language file lacks them.

In AboutLabels every right-aligned caption (texts 54, 56, 1201 and the built-in "Qt") has a width of 75. That is enough for English but not for longer translations, so the layout test's check that texts show whole would fail on them. I'm raising all four to 90 together so the same-line values still start from one common edge. The licence and notice labels use Text 0 with only BuiltIn, and LabelText returns BuiltIn for case 0, so they can never be translated. I'm giving them language numbers 1321 for the licence and 1320 for the notice and keeping the existing strings in BuiltIn.

A language file may not have those two numbers yet. For that case, LabelText's default branch has to return BuiltIn when LocalPlainText gives an empty string, instead of an empty label, and the comment on BuiltIn in TGXLabelSpec needs to say so. I still need to check that the language files get entries 1320 and 1321. In the layout test, LooksUntranslated needs "Version", "Website:" and "Support:" accepted as German. Its http exclusion has to match anywhere in a text, not only at the start, probably because the licence or notice contains a link. The test should open the About dialog in each language and confirm the captions are not clipped and the licence and notice are translated or fall back to English.